The CNAB return processing and the supplier payment return processing each keep their own private copy of the helpers that read a money amount, a date and a text from a record column. The copies are identical in behaviour but differ in how the column name is passed. Any fix to how columns are read must now be made twice and can drift between the two. I want one shared implementation that both return processors use, with today's reading rules kept exactly.

Today each file has its own Dinheiro, Data and Texto in a local namespace. Dinheiro gives a zero at two decimals when the column is missing or null. If the value converts to TKxDecimal and is not a string, it rescales that value to two decimals. Otherwise it goes through AsCurrency at four decimals and then rescales to two. Data accepts QDate or QDateTime and returns an empty QDate for anything else. Texto returns an empty string for a missing column. The CNAB copy takes a const char* macro and converts it with fromLatin1. The payment copy takes a const QString&. The logic is the same, so I will move it into one shared header and pull it in with using-declarations. That leaves every call site untouched, and I do not have to qualify each call.

The catch is the parameter type. The CNAB call sites pass char-string macros, and the payment call sites pass QStrings. The shared functions must accept both without changing the Latin-1 handling. Taking a QString relies on implicit conversion from const char*. That conversion is probably UTF-8 and breaks if the build disables ASCII casts, so I still need to check the build flags and the macro contents. A test should pin down the following: a missing column and a null both give 0.00, a decimal keeps two places, a string value goes through AsCurrency, a QDateTime gives its date, and a missing text column gives an empty string.